The console sources have drifted from the project's formatting conventions. Include blocks are in no particular order: a file's own header is followed directly by an unrelated include, and Console, Core, DataAccess, Source and Ui headers are mixed together. Several calls and initializers also run past the column limit. I want the home-tuning dialog source, and the other console files touched alongside it, brought in line with the formatter's style so that future diffs stay small and readable. Nothing should change in behaviour.

In this file, the header for the dialog itself comes first. It is followed immediately by "Source/ComUnits/uComFunctions.h", then the Core and Ui headers, and finally the two Console headers at the bottom. That order looks like it was written by hand rather than produced by the formatter's include sorting. Two statements are also too wide: the `labActiveHome->setText(LangText(...))` call in the constructor, and the `ShowMessageBox(SelectText(...))` call in `Activate()`. These files do not match the output of the project's clang-format configuration.

I'll keep the file's own header first, then a blank line, then one alphabetical block: uConsoleCfg, uConsoleFunctions, the Core headers, uComFunctions, and the ResourceLibrary header. The long calls get rewrapped by breaking after the opening parenthesis and indenting the arguments, which matches what the formatter produces. I could hand-align the arguments under the open parenthesis, but that still exceeds the limit and would be undone by the next format run, so I'll go with the formatter's output.

The same treatment applies to the other console files changed with this one: config-console, the DM implementation, the service list, and the program entry unit. Their includes get sorted the same way, and long initializer rows and calls get wrapped. Reordering includes can reveal hidden dependencies on include order, so the project needs a full rebuild. Nothing here is meant to change behaviour, so no new test is needed beyond a clean build and existing tests passing. A format check in CI would keep things this way.